The window program always treats the check history the same way: it records only when the default history file already exists. Users need to control this from the command line for a single run. They want to turn recording on and have the file created if it is missing, to record into a file of their choosing with --history=FILE, or to record nothing with --no-history. This matters for scripted runs, tests and privacy.

In main, once the command line has been parsed, the only thing it influences is how the window opens. CreateForm1 builds a bare TForm1 with no knowledge of the history settings. The parser will soon report a HistoryOption and a file in StartOptions, and that has to reach the window. CreateForm1 is a factory with no arguments that is handed over elsewhere. So I keep a namespace-level HistoryStart, fill it right after parsing and before TApplication starts, and have CreateForm1 pass it in through a Form1Services value. TForm1 then needs a constructor that takes those services. That constructor, HistoryStart and DefaultHistoryFile all live outside this file, and I still need to check them against how I use them here.

The mapping from option to behaviour is the heart of the change. Unset means FollowFile on the default file, which keeps today's behaviour. Default means Record on the default file. File means Record on the file the user gave, converted with toLocal8Bit, and createFolders is off so that a mistyped path does not quietly create directories. Off means Never. The switch should name all four cases so the compiler warns if a fifth is ever added. Tests of the parser should pin down four things: the exclusion of --history and --no-history, that --history= with no file is refused, that the last file given wins, and that a bare --history does not consume the word after it.